Taking back a V mark is too coarse today. If a QSO carries V in both the card and the LoTW column and only a LoTW credit in the file matches it, the card V is still not taken back. The QSO is only warned about. When the credit file comes from an incomplete download, the reverse happens: credits are not tracked, so a V is taken back even when a credit in the file backs it. A QSO should lose exactly the V marks that no credit of its own kind backs. The "unm:" line should name only those columns. Separately, benchmarks and tests need a way to switch off the look for marked QSOs that lack a credit.

Today `run->marked` exists only when the credit file is not from an incomplete download. Everything hangs on that pointer. `Backs` returns early without it, `MatchCredits` skips `FindQsos` without it, and `UnmarkQsos` asks `Backed(position)`, which answers only whether any credit at all matched the row. So `UnmarkQsos` has two faults. A single credit of either kind blocks both columns and only logs the "is not unmarked" warning. And after an incomplete download nothing is recorded, `backed` is false, and every requested V is taken back even where a credit in this very file matches.

The cause is that one object does two jobs. It collects which credits back which row, and it gates whether the "marked QSOs lacking a credit" finding runs. I want to split these. `run->marked` should always be built, so `Backs` and `MatchCredits` record backing on every run. A separate `checkMarked` flag in `RunState` decides whether `CheckMarkedQsos` runs. An incomplete download then only suppresses the finding, which is all it ever should have done. Without the pointer check in `Backs` and `MatchCredits`, the lookup of the matched QSO runs on every line. That cost is why I also want a switch on `CreditReconciliation`, on by default, that turns the whole look off for benchmarks and for tests of the other findings. `LogMarkedQsos` must stay silent when the switch is off. When the switch is on but the download was incomplete, it should keep its "not checked" line.

For the per-column decision I could recompute card and LoTW backing inside `UnmarkQsos`. But `MarkedQsoCheck::Run` already works out exactly which Vs lack a credit of their own kind. So I replace `Backed` with a `Look(position)` that returns the `Marked` for any row, whatever its station callsign, and have `Run` call it too. The two cannot drift apart that way. `Run` still counts rows of other station callsigns in `otherCalls` rather than reporting them, as before. `UnmarkQsos` then unmarks `QslRcvd` only when `marked.Card` is set and `LotwQslRcvd` only when `marked.Lotw` is set. The columns in the "unm:" text come from those two flags, not from `MarkedColumns`, so the line names what was actually set back. When neither flag is set, I still need to tell two cases apart. A row with no V left needs nothing said. A row whose every V is backed gets the existing warning, so `MarkedColumns(qso)` being non-empty decides which case it is.

The QSO description used in the "unm:" line, `QsoWords`, belongs with the marked-QSO check. It moves into `MarkedQsoCheck` as a public static `Words`. This file then drops its `<cmath>` include and the local helper.

Edge cases need care. `Backed` guarded `position < backing.size()`, but `Look` indexes `backing[position]` directly and uses `qsos.at`. I still need to check that `backing` is sized to the QSOs when the check is built. `UnmarkQsos` only reaches `Look` after resolving a valid position, which helps. A row with a card V, a LoTW V and only a LoTW credit should lose just the card V, and the line should say "card". A row where both kinds of credit match should keep both Vs and get the warning.

Tests should pin down the partial unmark and its column text. They should cover the warning when all Vs are backed, and that nothing is logged when no V remains. After an incomplete download, a matched QSO must keep its V while the "not checked" line still appears. With the switch off, no line about marked QSOs should appear at all. An existing two-run test expects its summary to end the log, so it has to turn the check off for its first run.